The crop dialog's preview only works at its default size. When the dialog is resized, the picture and the rubber band do not follow. The margins are saved in preview pixels, so a crop chosen at one size reopens as a different rectangle at another size. Paging a margin by ten can also fail to bring the rectangle down to its smallest size. Users want the crop to keep its share of the picture at any dialog size. They also want to see the margins in source pixels, and to have black bars found in the source proposed as the crop.

Today `AfterOpen` fits the source into the preview image and derives `display_` from the fitted picture, less a one-pixel border. It then takes `view_.Up/Down/Left/Right` straight from the job. `ApplyTo` writes those same values back into `CropUpInput` and the other input fields. The stored "input" margins are therefore pixels of whatever preview size the dialog had when Ok was pressed. Nothing updates `display_` or the margins after opening, so a resized dialog leaves the tracker over a stale rectangle. A larger dialog would also store margins that mean something else the next time the dialog opens.

The way I see it, the stored preview margins need one fixed frame of reference: the picture fitted into the preview at the dialog's default size, 370 by 253. I'll keep that fitted display as `reference_`, computed through the same fitting and border rule as the live display. The border rule gets factored into a `DisplayIn` helper so the two cannot drift apart. A small `ScaledMargin` converts a margin from one display size to another with rounding. It returns the value untouched when either size is non-positive or the sizes are equal, so a source with no video or an unchanged layout costs nothing.

With that in place, `AfterOpen` scales the job's stored margins from the reference into the live display. `ApplyTo` scales them back for `CropUp/Left/Down/RightInput`. The source-pixel crop keeps coming from `ScaledEven` against the live display. A new `Relayout(image)` handles the resize itself. It refits, rebuilds `display_`, and scales each margin from the previous display to the new one, keeping `last*` in step. It then re-places the tracker and resets the drag origin. It does nothing while cropping is disabled. I could have stored source pixels as the only truth and derived everything from them. But the job already keeps preview margins separately, and reopening must reproduce them, so I keep that field and only pin its meaning.

The page-step problem is in `MarginChanged`. The guard only refuses growth once the tracker is already at or below `kMinTrackerSize`. From 15 pixels, a step of ten would overshoot the minimum. What the rest of the function does with such an overshoot still needs a look, but the rectangle evidently does not land on exactly 10. Clamping an increase to `last + max(size - kMinTrackerSize, 0)` makes the step stop where the rectangle reaches its smallest size, on either axis.

For black-bar detection the dialog will hand over margins in source pixels. `ProposeSourceMargins` scales them into the display and accepts them only when none is negative and they leave at least the minimum tracker in both directions. It then updates the view like `Relayout` does and reports whether it took them. `SourceMarginsText` formats the margins exactly as Ok would store them, through `ScaledEven`, so the label matches the saved crop. The header needs the new constant, the reference member and the declarations. The dialog itself has to call `Relayout` on resize and wire the detect button and the label.

The tests should pin down several things. A resized preview keeps the margins' share: 10 of 251 rows becomes 14 of 351, and the tracker sits at the new offsets. Ok after a resize still stores the original preview-pixel inputs and the same source crop. A reopening at the larger size shows the same tracker. Page steps of ten stop at width or height 10. Detection should also be tested at the dialog level: it proposes the right margin, the label shows it in source pixels, and an unreadable source says so and leaves the margins alone.